The offscreen test for the strip controller checks things that only mean something on a real display. It asserts the window's on-screen geometry, asserts that the first card has focus right after showing, and drives a show during the slide-out using fixed sleeps. Offscreen these checks are brittle and slow. They also repeat what the end-to-end test is meant to cover on real hardware. I want this file to cover only what it can check reliably: keys, typing, preview, hiding, the pure frame calculation and the fresh-start rules. The helpers should also be lean enough to read quickly.

The test builds the strip controller with its real window offscreen. Its `showing` case compares `window()->geometry()` against a rectangle computed from the screen's available geometry. It also checks that "A" is focused right after showing. Between those two it has the second-screen `targetFrame` check, and after them come the remembered user window and the fresh-start behaviour. Separately, `showWhileSlidingOutTurnsAround` calls `hide` with a paste callback, sleeps 40 ms, toggles, and then sleeps `kHideMs + 100` to prove the strip stayed up. `settled()` and `gone()` poll with an explicit 3000 ms limit.

The problem is that placement, keyboard focus and the slide-out timing depend on the window system. On the offscreen platform they are either not real or they depend on wall-clock sleeps, so these assertions can pass or fail for reasons unrelated to the controller. Position, focus and a show during the slide-out belong in the end-to-end test on a real display. I need to confirm that test actually asserts all three before I drop them here. The header comment should then say plainly where that coverage lives.

I could loosen the geometry comparison or lengthen the sleeps, but that keeps a weak test alive and makes the file slower. I'd rather remove these checks outright and keep what is deterministic. `StripController::targetFrame` is a pure function, so the check with `QRect(1920, 30, 1280, 994)` stays, reframed as the second-screen case. The rest of `showing` also stays: the remembered `kUserWindow`, keeping it when the strip itself is active, query and kind filter cleared, the board tab kept, and focus landing on "C". That focus check after re-showing follows from the model state, not from platform activation, so it is fine to keep.

While I am here I'll tidy the helpers. `typeText` has one caller, so two `QTest::keyClick` calls inline are clearer. `settled()` reads better with the target frame computed into a local first. Both waits can use `qWaitFor`'s default timeout rather than a hand-picked number. `FakePreview` becomes a plain struct, and `show` gets shorter. Its semantics must not change. When `refuse` is set it returns false and leaves both `shown` and `current` untouched. Otherwise it records the id in order, sets `current`, and returns true. The assignment to the optional yields the optional itself, so dereferencing it gives the id to append. `hide` still resets `current`.

The companion test files get the same kind of tightening. Table rows are merged, the card editor cases are folded into one, repeated parse checks become a loop, and an unused `KindFilter` include is dropped. None of that should alter what is asserted beyond removing duplicates. I'll check that the deleted "middle card" row is really covered by the block rows. The `QSignalSpy` and `kHideMs` uses leave with the turnaround test, so I should see whether any include or symbol becomes unused.

After the change the file should still pin down several things. The second-screen frame stays inside that screen's available area, at 10 points from the sides and bottom and 348 high. The user's window is remembered, and not replaced when the strip itself holds the keyboard. Each showing starts with an empty search and no kind filter on the tab it was left on. Typing "a" then "b" reaches the query as "ab". Hiding completes and the strip ends up neither visible nor hiding. Whatever I take out, the key table, preview and hide tests must run unchanged.